Several test files each carry their own copy of the same seeding code: build an organisation record, write organisations, insert a contract header, fetch its number, insert its lines and commit. Some also carry their own NSI-dump helper. The copies have drifted apart, for example in the address they use and in whether they skip organisations that already exist. The UPD values test should stop keeping private copies and use the test suite's common seeding and NSI-reading helpers. Its checks on stored settings and shipment parties must stay exactly as they are.

In this test file, the anonymous namespace holds three helpers. `organisation` fills a `TRefItem` with a fixed index and the address "г. Лесногорск". `seedContract(c, payer)` opens a write and adds organisations 1501, 1502, 1503 and 2103, each one only if `Catalogue::organisationExists` says it is absent. It then inserts a contract "К-1" for supplier 1501 and the given payer, reads `lastContractNumber`, adds one line (elem 1, recipient 2103, quantity 1, sum 10), commits and returns the number. `nsiRows(c)` selects `dt_key, value1, value2` from NSI ordered by key on the caller's query and formats each row as "key=value1|value2".

Almost the same code sits in the waybill test, the document UPD test, the CLI UPD test and the label records header. The label header already has its own `seedContract` with a different signature. The duplication is the problem, so I am moving the shared pieces into the common test header (`testdb.h`). They are a four-argument `organisation` that takes the address, a `seedContract` that takes a connection (or a path), a title, lines and organisations, and an `nsiRows` that takes a database path. Each file keeps only what is really its own: the title fields, the lines, the organisation names.

This file's local wrapper can no longer be called `seedContract`, because it would collide with the shared helper and its signature differs. I am renaming it `seedWithPayer`. It keeps the payer parameter, builds the title and the single line, and passes the four organisations with the local address to the shared `seedContract`. `partiesOfAShipment` then calls `seedWithPayer(c, 1502)` and `seedWithPayer(c, 0)`. One edge case matters here: that test seeds twice on the same database with the same four organisations. The old local code guarded against that with `organisationExists`. I still need to confirm that the shared `seedContract` skips organisations that already exist. The waybill and document tests wrote organisations unconditionally, so the shared version may not check. If it doesn't, the second call would try to insert the same ids again. It must keep the existence check to serve this file.

For NSI, I prefer a path-based `nsiRows(t.path())` over keeping the connection-based form. The CLI test has only a path and no open connection, so one path form serves every caller. The cost is that the dump goes through a separate connection. It only sees committed data. The reads here come either before any write or after `UpdValues::save`, and after the rolled-back `writeNsiRow` attempts. So this is probably fine, as long as `save` commits its own transaction, which I should check. The CLI's copy also called `FirebirdEnv::setup` before connecting. The shared helper should do whatever environment setup a standalone connection needs, or rely on the test database fixture already having done it.

The other files change along the same lines: the document UPD test seeds by path through the shared helper, the waybill test's `seed` delegates to it, and the label header keeps only its line builder and a title builder. This file needs no new includes beyond what already brings in `testdb.h`, but I should confirm that.

The tests themselves pin down the behaviour, and I am not changing them. The four settings present at start. The exact sorted list of NSI rows after saving per-payer values. The unchanged NSI after `writeNsiRow` refuses the four reserved keys and the upper-case `NDS`. `updPayerKey(INT_MIN)` fitting in 20 characters. The parties loaded for the contract with a payer and the one without. If these still pass with the shared helpers, the refactor has kept the seeding and the dump equivalent.